The derived-orbit panel shows an orbit's derived values, a note and a drawing, but not the six orbital elements as a station's ELEMENTS line holds them. A user who wants to check or copy those numbers has nowhere to read them. When an orbit has elements, the panel should list them under the note: a, e, inclination, ascending node, periapsis longitude and mean longitude at the start date. The text should be selectable so it can be copied. Orbits without elements should show nothing extra.

At the moment DerivedOrbitPanel::showOrbit fills the values and the note from derivedOrbitTexts and colours the note by its warning flag. It then passes the FormOrbit to the OrbitView. The FormOrbit already carries an optional elements member, and the panel never reads it. So I add a label below the note in the same text column, named with the panel's prefix like its siblings (prefix + "OrbitElements"), so each panel's copy can be told apart. I make it selectable by mouse and give it a tooltip that explains the six symbols.

The label stays hidden until showOrbit runs. There I set its visibility from orbit.elements.has_value(). If the orbit has elements I set the text from elementsText, otherwise I clear it, so a panel that moves from an orbit with elements to one without keeps no stale text. The formatting goes in elementsText, next to derivedOrbitTexts, and not in the widget. That way it can be tested without a GUI. It prints a in metres with no decimals, e to six significant digits, and the angles converted from radians to degrees with three decimals, split over two lines. A test should pin down that the label is hidden for an orbit without elements, shown with the expected text for one with them, and emptied again afterwards. It should also pin down elementsText's degree conversion under a fixed locale.